Dense assignment only decides to measure whether the screened matrix-product path pays when one call alone holds enough rows. A fit makes many passes over the same rows, and predict loops or chunked data make many small calls. Each of these falls short on its own, so they stay on the slow direct kernels. When the screen does run, each pass also redoes per-row work that never changes between passes: the row norms and the bf16 rounding. Small calls of the same shape should together earn the measurement, and a fit should prepare its rows once for all of its passes.

Today dense_screen_choice looks up the calibration for (k, d, cosine). If there is none, it compares this call's `rows` with kWorthMeasuring * ways * kProbeRuns * probe_rows(k, d) and returns nullopt when the call is smaller. Nothing is remembered between calls. A fit with many passes, or a predict loop over small chunks, is judged one call at a time and never measures. The screen also rebuilds each block's squared norms, and for bf16 the rounded copy, on every pass, even though those depend only on the data.

I keep a per-shape count of rows asked for while the shape is unmeasured. Each call adds rows times `passes`, under the calibration mutex. The measurement fires once the running total reaches the same threshold as today. The multiply and the add both saturate at the size_t maximum so they cannot wrap. A `passes` default of 1 keeps the header's existing callers compiling. The other option, simply lowering the per-call threshold, would start paying for measurements on shapes that never earn them back. For the per-row work I pass an optional ScreenRows pointer through assign_dense_into and assign_dense_direct_into into the screened path. The caller owns it, fills it at the first screened pass, and reads it back on later passes. Its passes() supplies the `passes` weight. Null keeps the current behaviour, so the existing signatures still work through default arguments.

The edge cases are mixing f32 and bf16 products on one ScreenRows, a limit too small to keep the bf16 copy (each block then rounds again), and a ScreenRows handed data other than what it was prepared from. Tests should check that prepared rows, on a first and a second pass with either product and with or without room, give labels and distance bits identical to the direct kernels, and that prepared rows serve only their own data. Callers in the fit code still need a look so they create and pass one ScreenRows per fit.